At startup, crash recovery prints kitchen receipts for every table that has order lines not yet sent to the kitchen. It assumes all such lines were left behind by an interrupted run on this station. Order lines do not record which station booked them, though. Another station may have booked an order a moment earlier and be about to print it. Recovery then prints that order a second time and signs an extra TSE transaction for it. Recovery should leave alone any table whose lines another station is still printing, and handle only what was truly left behind.

Today `PrintPendingKitchenLines` runs one query. It groups the `bestellung` rows that have `haskuebon` false, skipping the `$GVTGAG` and `$GVFA` articles, by `tisch`, with `MIN(id)` as the first line. For each table it looks up the waiter from that first line and prints right away under a fresh TSE transaction. Nothing in a row says which station booked it. So a line another station booked a moment ago looks exactly like one from a crashed run here, and both the kitchen receipt and the signed transaction get duplicated.

The rows can't show ownership, so I use time instead. A station that has just booked an order prints it within moments. Anything still pending after a short wait was probably left by an interruption. I'll move the query into a helper, `PendingTables`, that returns a map from table to first line id. The print routine takes one snapshot and returns early if it is empty, so the normal case doesn't pay for the wait. It then sleeps `kOtherStationsMs` (2000 ms) through `tools_.env().SleepMs` and takes a second snapshot. It acts only on tables present in both. A table that drops out was printed by its own station. A table that appears only in the second snapshot was just booked by another station and belongs to it, so it is skipped too. For the waiter lookup I use the first id from the second snapshot, which reflects the current state. Adding a station column would answer ownership exactly, but it means a schema change across every station. The wait keeps the fix local.

Edge cases: if the query fails, the helper logs the error and returns an empty map, so the first call ends recovery as the old early return did. If the second query fails, the empty map means nothing is printed, which is the cautious outcome. A table the other station prints only partway through the wait may still be printed twice. The window narrows the race but does not close it. The header needs `<map>`, the constant, the helper's declaration, and an updated comment on `PrintPendingKitchenLines`.

A test should start with tables 12 and 14 pending. It hooks the sleep of exactly `kOtherStationsMs`, and inside that hook it marks 14 as printed and books a new table 16. After the run, only the Kaffee receipt for table 12 should go to COM1. The TSE server should see two calls for the single order that is signed, not three. Table 16's line should still have `haskuebon = 0`.